When a check finds that a remembered record's chain has changed, it reports the change once. After that the new chain is stored as if it had been checked, so the next check passes quietly and the tampering is forgotten. A change should be reported at every check until the record is put back. Records kept by an older Zarv without a chain should be accepted as they are now instead of being flagged.

Right now wbKeep rebuilds the remembered set from what is present. For every sequence it stores r.strChain and r.strTime, carrying over only strFirstChecked from the entry in was. So when wbAgainstRemembered has just reported "changed since it was checked on …", the altered chain still gets written into memory and counts as checked. The next run finds nothing to complain about. I want wbKeep to keep the whole old entry (chain, first-checked date and time) when the remembered chain is non-empty and differs from the current one. That way the diff comes back on every check until the record matches again. Once it matches, the normal branch applies and the first-checked date still comes from was.

Memory written by an older Zarv can hold entries with an empty strChain. Comparing against those would flag every such record as changed, and the new keep rule would freeze them that way forever. So in both places an empty remembered chain means "adopt what is there now, once". The test needs to assert that a case reported with status 1 still returns 1 when verifyRecord runs a second time.